When a TAB import style is selected, the import should read the chosen file as TAB-separated text whatever its name says, whether .txt, .DAT in any case, or no extension. Its quotes should be kept as typed. A workbook file should be refused with "文件不能打开" and add no rows, even when it is named .txt.

Today the TAB styles seem to go through the generic word-file path, appendWordFile. I suspect the file name or extension decides how the file is read, so a .DAT file or a workbook renamed to .txt is handled wrongly. I plan to give the TAB styles their own entry point, appendTabFile. It first sniffs the first 8 bytes for the zip header (PK\x03\x04) or the OLE header (D0 CF 11 E0) and returns "文件不能打开" if it finds either. It then reports malformed lines through rt::malformedMessage. Otherwise it reads the whole text and hands it to rt::gridio::importText with Format::Tab. I sniff the content rather than trusting the extension because the name is exactly what lies here. An empty file counts as read with nothing to report. The rb_6 handler behind cb_1 probably needs to call the new function.

The test should open BOOK.DAT in uppercase and pear.dat in lowercase, each holding GBK text. One of them holds an unbalanced quote, which must survive unchanged as "pear|\"梨". It should also use a book.txt that starts with PK\x03\x04. The expected messages are "导入结束" twice and then "文件不能打开". Only the two text rows should appear in the grid.